Posting and cross-thread sending through a thread's message queue is too slow when several threads post at a high rate. The critical section around the queue is only a few instructions, but every post and drain pays for a full kernel-capable mutex, and contention costs more than the work itself. Message throughput under contention should come closer to the reference implementation's.

Today the thread queue guards its shared fields with a std::mutex. Posters append to `posted` under it, and the owner swaps the buffer out under it. The work inside is tiny: an append, a couple of flag flips, a swap or drain. So when several posters contend, a waiter that parks in the kernel costs far more than the holder needs to finish. I want a lock that never sleeps. It does an exchange to acquire and a release store to unlock. A waiter spins on a relaxed load, so the cache line isn't hammered with writes, and it uses a pause or yield hint for a bounded 128 spins. After that it calls std::this_thread::yield, because the holder may have been preempted and pure spinning would then burn a whole time slice. try_lock checks with a load first, so a failed attempt doesn't steal the line. The lock has lock/try_lock/unlock, so it plugs straight into std::lock_guard. It sits next to critical_section, but that one stays a recursive mutex because it guards longer sections.

The queue then switches its `mutex` member to this lock. Posting gains a closed flag, and close() runs under the lock too. That stays short, but it also calls finish on each waiting sender. Tests should post from many threads and check that nothing is lost. They should also check that a send to a thread that ends unanswered returns 0 and doesn't hang. A benchmark against the reference shows whether the gain is real.